When an import is refused because one picture's size differs from the first, the error message gives only the picture's position, such as "picture 2 is 38 x 23, not 37 x 23". In a long list of input files, the user then has to count arguments to find the offending file. The message should also name the file.

In importInto, the loop pulls images from the PictureSequence and compares each one's width and height with the first picture's size. On a mismatch it reports the zero-based count `done` and both sizes, rolls back the output and returns kExitFailure. The size is often known only once the decoder has read the file, so this check is the first place the problem appears. By then the only clue is an index into many arguments. I'll ask the sequence for the name of the picture it just produced, through lastName, and put that name in parentheses after the index. A picture read from standard input is named "-", and "(-)" would tell the user nothing, so in that case I leave the name out and the old wording stays. lastName still needs a look to confirm it tracks the image that next most recently returned.

The test ForeignPictureOfAnotherSizeIsRefused should now expect the exact form "picture 2 (<path of b.sgi>) is 38 x 23, not 37 x 23". It should still check exit status 1 and that s.rgb is not created. A separate test for stdin input would pin down that the parentheses are absent in that case.